Creating the missing parent folders for a target does not check that the dropped root is still the same folder. After an unmount, new folders could be made on the empty mount point or on another disk mounted there. Folder creation should refuse, as other operations do.

foldersExist builds a fresh SidePath for the whole parent folder and EnsureDir one for each prefix folder, with a brace initializer that copies only root and the shortened relative path. Everything else the original path carries is lost, including rootIdentity. Now that openParent checks the root against rootIdentity, and treats an invalid identity as nothing to check, these prefix paths would pass the check and createDirectory would go ahead on a replaced root.

I want one way to derive a path below the same root that carries every field across, a below() on SidePath. That is better than adding rootIdentity to each brace initializer: any field added later would be dropped again. Other places that build SidePath from root plus relative probably need the same change and still need a look. A test should swap the root's identity and check that EnsureDir returns the refusal instead of creating folders. It should cover both the single-step path through foldersExist and the step-by-step loop.